Flow command implementations currently act on a single global play scene instead of the scene that runs them. That ties every command to one global and makes them hard to test against a specific scene. Each command should work on the scene it runs in, and the sound command tests should keep passing against their own test world's scene.

Today every entry in g_apfnCmdImpl takes only the acting character and the command. Any scene state a command needs, such as the scroll position used for the on-screen check in CmdPlaySound, probably comes from the global g_lpPlayScene. The effect test's pause-loop hook still reads that global today. I want the scene to be an explicit first parameter, cPlayScene&, on the command signature. Then a command, and any helper like KillDescendants or CalcDisplayPosition, works on the scene it is given and not on whatever the global points to. An implicit context object is another option, but it would keep the coupling hidden. Passing the scene by reference keeps the dependency visible at every call site and in every header.

The dispatch type changes, so every implementation must change with it. That covers the warp, target, status, flow and sound headers, plus test doubles such as ThrowingSound and ItemListRecorder::Record. In this sound test, the Run helper now forwards w.world.scene. The same world's scroll state is what AtScreenX positions the character against, so the on-screen checks are still measured against the scene the command is actually given.